The "Extract Masks from SHPI" handler spells its command name out twice, once for the lock and once for the failure report, and juggles two names for one result. The label should be written once so both uses can never drift apart, without changing behaviour.

Right now extractMasks passes a QStringLiteral to whileLocked and gets back a std::optional<Status> called extracted. An empty optional returns early, probably because the lock was not taken. Otherwise it binds a reference named status to the contained value and, on failure, calls reportFailure with a second copy of the same literal. If someone later edits one literal and not the other, the label on the lock and the label in the failure report would disagree without anyone noticing. The extracted/status pair also makes the flow harder to read than it needs to be.

I'll hold the label in a local const QString command and use it in both places. I'll also name the optional status and dereference it directly, in the failure check, in reportFailure and in reportSuccess, instead of keeping a second name for it. A shared member constant would be overkill, because only this function uses the label. The early return on an empty optional, the failure path and the success message all stay as they are. A test should check that a failed extraction is reported under the same command label the lock uses, and that the success text is unchanged.